The About dialog's title-bar and task-switcher icons do not follow the monitor's DPI. At 96 DPI they should be 32 and 16 pixels wide, and after moving to a 144 DPI monitor they should be 48 and 24, like the rest of the dialog. Otherwise the icons look blurry or out of proportion on high-DPI screens. The device finder window should scale its icons the same way.

The About test already checks the layout, the title font height of -17 and the button DPI after MoveToDpi to 144. Nothing checks the icons that WM_GETICON returns. The About class keeps a single `icon_` member, which probably holds one icon loaded at one size for the whole life of the dialog, so it cannot follow a DPI change. I'm removing that member and letting the dialog set big and small icons at its current DPI. I still need to confirm where the shared window code does this on WM_DPICHANGED, because the finder window needs the same behaviour.

For the test I'm adding an `IconSizes` helper in test support. It sends WM_GETICON for ICON_BIG and ICON_SMALL, reads the colour bitmap's width through GetIconInfo, and deletes both bitmaps afterwards. A missing icon returns 0 instead of failing. The About test should expect (32, 16) at 96 DPI and (48, 24) after the move, and I'm folding the latter into the existing pair, which becomes a tuple. The Scale144 test should expect (48, 24) on the finder.